The year preview pretends a correction run that stopped partway never happened. The tool itself completes such a run at the next scheduled run, finishing from the events' starting images. The preview should do the same, so its times match what the CP290 will actually hold.

The preview header says it plays each planned run on a copy of the CP290's events and corrections, using decideRun and ApplySunCorr, and moving the reference dates and zone flags as a completed run stores them. PreviewInput holds the correction list, the events, the place and the weekly plan, and no journal. The tool now stores a journal before its first download. When a run stops, the next run finds the same reference dates and, through resumeFromJournal, restarts those events from their starting images, even if the sun has not moved. The preview knows nothing of this. With a stopped run's image on the CP290 it would shift from that image, or do nothing, and so give times the tool never produces.

I'll add an optional state::CorrectionJournal to PreviewInput and have the first run played take it up, as myTimerproc does. The source reader probably needs to read the journal. Where it is unusable it is ignored, as the tool ignores it. Before that first run the held times stay as the stopped run sent them. A test should show that the first day keeps the sent time and that from the first run onward every event matches an unbroken preview.